When two or more QuelmUsb programmers are plugged into the same station, the USB transport opens whichever one the library finds first by description. There is no way to tell it which programmer to use. Stations with several programmers need to choose a device by its serial number and to list the serials of the connected programmers. The test fake of the D2xx interface also has to be able to model several devices with distinct serials.

The transport now looks up each device's serial by index through ListSerialNumber and opens a chosen one through OpenBySerialNumber. FakeD2xx, the test double for D2xx, implements neither. Today it only knows `descriptions` and opens by description, returning FT_OK for any match. I add a `serials` vector indexed like `descriptions`. When an entry is missing, the device answers "SN<index>". That way most tests need not set serials, yet every device still gets a distinct, predictable serial. A private `Serial(index)` helper handles this fallback so that listing and opening can't drift apart. ListSerialNumber records its call with the index, so call-order assertions work as they do for the other calls. It honours `fail["ListSerialNumber"]`, returns FT_DEVICE_NOT_FOUND when the index is past `descriptions`, and otherwise writes the serial with snprintf bounded by kFtSerialSize so a long test serial is truncated. OpenBySerialNumber records its argument, honours `fail`, and succeeds only if some index's serial matches.

Tests should pin several things down. With an empty DeviceSerial the transport still opens by description. A wanted serial opens by serial and skips other programmers listed first. An unknown serial fails without an open call. A failing serial lookup leaves that device with an empty serial rather than dropping it. Reopening with the same serial is a no-op, while a different serial opens again. ConnectedSerials should list only QuelmUsb devices.